An animated WebP should open as its first frame at the right size, and scaled decoding should work for it too, so that pictures made with tools like img2webp behave like any other WebP. Right now that case probably fails and has no test.

In this file, JxlFloor creates a JxlDecoder and a thread-parallel runner sized by JxlThreadParallelRunnerDefaultNumWorkerThreads(). It then attaches the runner, subscribes to JXL_DEC_FULL_IMAGE and feeds in the bytes. The runner creation call is wrapped so its second argument hangs under the opening parenthesis, which doesn't match the layout the formatter now produces. Since I'm working in this file for the WebP work, I'll let it rewrap the call with the whole call on its own continuation line. The arguments, the worker count and the order of decoder setup stay the same, so JPEG XL decoding should not change. The real WebP handling probably lives in other code that still needs a look.

The new test builds a two-frame lossless WebP from two different 9×6 patterns with img2webp, and skips if the tool is missing. It checks three things: the size read from the header is 9×6, the decoded pixels equal the first frame rather than the second, and a decode asked for 3×2 returns exactly 3×2.